Right-to-left sheets (for example Hebrew or Arabic workbooks) are rendered left to right today, with their first column at the left edge. That does not match how spreadsheet programs display or print them. Such sheets should appear mirrored: the first column at the right edge and the others running leftwards, with the view opening at that right end.

The engine interface in this header has no way to ask whether a sheet runs right to left. Render promises that the range's top-left corner lands at the target's origin. Any caller therefore lays a right-to-left sheet out like any other. I am adding a virtual RightToLeft(sheet) with a default of false, so engines that don't know about direction keep compiling and behaving as before. I am also stating the mirroring in Render's contract, because callers size and place the image on that promise.

Elsewhere, the Gnumeric engine answers from text_is_rtl and draws from an x origin at the target's right edge. The layout records the flag, and the viewer switches its layout direction and paints the image flush right. A test should render a small right-to-left sheet and check that column 1 lands at the right edge of the target. It should also check that a left-to-right sheet is unchanged.